When a folder is scanned, every .txt file gets opened and read, even when the directory listing already reports it as zero bytes. That wastes a file open per empty file, which is costly on slow or remote storage. The listing should also be the single source of truth, so a file that grows between listing and classification still counts as empty. Files listed as empty should be skipped entirely: never opened, no result row, and no effect on the health score.

Today the classifier decides what to do with a .txt entry and then reads its content through the reader service, regardless of the size the lister reported. The nearby offline-content test already shows we avoid reading when listing metadata tells us enough. A zero-size listing is the same kind of signal. So in ClassifyFile, or wherever the walk hands it the entry, I want to check the listed size before opening. I prefer trusting the listed size over opening the file and checking its length. The point is to avoid the open itself, and one snapshot of the directory gives consistent results even if files change mid-scan. The awkward edge case is a file that is empty when listed but has content by the time we would read it. The intended behaviour is still to skip it.

To pin this down, the test needs a reader that can serve in-memory content and count how often each path is opened. I will add a MemoryFileReader to the test support, with AddFile and OpenCount. The test registers two files with the same five-hit content, but FakeDirLister lists empty.txt at size 0 and full.txt at its real size. It then walks the root through WalkDirectory with ClassifyFile and checks four things. empty.txt is opened zero times, full.txt exactly once, and there is one row, for full.txt. HealthScore ends at 99, so the skipped file contributes nothing.